Only the selected board is watched for unplugging. If another board in the list is pulled, its entry still looks live. Choosing it afterwards enables the panels and treats it as present, and choosing any board clears the "gone" state. Every board that leaves should be marked gone in the list as soon as it leaves. Choosing a gone board should keep the panels off and send it nothing. Separately, a status answer that arrives after the user has picked another board should not overwrite the port view. Closing the session should not leave a status query still running against it.

Today the session keeps a single flag, selectedGone_, next to selected_. In boardsChanged a removal event is compared only against the path of the selected record. Removals of other listed boards are dropped. select() also resets selectedGone_ to false for any index. So if I pick a board that was unplugged earlier, or even re-pick the gone one, it counts as present and the window enables the tabs. The cause is that "gone" is stored as a property of the selection, when it is really a property of each record.

I'll replace the flag with a per-record vector, gone_, sized PANELINK_MAX_DEVICES like records_. I'll add isPresent(index), which checks bounds against deviceCount() and then reads gone_. isSelectedPresent becomes selected_ >= 0 && isPresent(selected_). In boardsChanged, any removal is matched to its list position with indexOfPath. Because isPresent does the bounds check, an unknown path (probably -1) or a record already marked gone is skipped. The signal changes from selectedDeviceGone(record) to deviceGone(index), since the receiver now has to know which row to grey out. select() no longer touches gone state. detect() clears the whole vector, because a fresh detection rebuilds the list. The preserved path in detect uses isSelectedPresent, so a gone selection is not carried over.

The window needs a matching split. showGone(index) marks the row and posts the status-bar message for any board. A new showSelectedGone does the rest only when the gone board is the selected one: stop the lamp test, disable the tabs, clear the ports and set the GONE label. showSelected must call showSelectedGone when the newly chosen board is already gone, instead of enabling tabs and querying status. The report length is set before that check.

The status query is the second problem. The finished handler guards only against the session being destroyed, through a QPointer. It happily emits ports for a board the user has already left. I'll number each query with statusQuery_ and drop an answer whose number is stale or whose selection is no longer present. The destructor also doesn't wait for workers, and the lambda holds a reference to api_. So I'll keep the workers in a list of QPointer<QThread>, prune null entries when adding a new one, and in the destructor wait on each after closeDevices(). Closing the handles first should make a running query fail at its next exchange rather than wait out its per-answer timeouts. With that wait in place, capturing this in the handler seems acceptable. I also want the export bound on the GUI thread before the worker first calls it. Calling retrieveStatus(nullptr, nullptr) up front does that, and a null record is refused without a report, though I should check that the API wrapper really resolves lazily in that call.

For the test, in the window test with two virtual boards and the second selected, I'll remove the first. The test should check that isPresent(0) goes false, that row 0 reads "... (gone)", and that the tabs stay enabled. Then I'll remove the selected board and check the existing gone behaviour. Selecting row 0 must keep the tabs disabled, which is the select() regression. Adding a board back should redetect to a single live entry with the selection present and tabs enabled. The stale-answer and shutdown-wait paths are harder to pin down in the window test. They probably deserve a session-level test with a slow virtual status answer, if the fakes allow one.